When the program starts on a connection string that asks for no encryption, the warning about it should appear only when the database server is on another machine. An unencrypted session to the embedded database file, or to a server on this machine, exposes nothing on the network, and warning about it there is just noise. So the start-up needs to know reliably whether a data source points at this machine. That covers SQL Server and PostgreSQL alike, in the ways people usually write them. A remote host or address, or a name that only looks like the loopback, must still get the warning.

The start-up already turns a connection string into a `platform::ConnectionTarget` through `platform::resolveConnectionString`, which understands the data-source forms the program accepts. The existing tests show it working out things like the FreeTDS section for an encrypted connection. What it does not offer is an answer to "is this server here?". That is what the warning about an unencrypted connection needs. I want that judgment made on the resolved target, in a `platform::onThisMachine` function, rather than by matching the raw string at the warning site. The resolver has already stripped the `tcp:` prefix, the port after the comma, the `postgresql://` or `postgresql+odbc://` scheme and IPv6 brackets. Matching text a second time would duplicate that parsing and drift from it.

The cases I need to get right are these:
- The embedded file, such as `demo.db`, is always here.
- Any address in 127.0.0.0/8 counts, not only 127.0.0.1, so 127.0.0.2 behind a PostgreSQL URL is local.
- `::1` counts.
- SQL Server's dot shorthand with an instance name, `.\SQLEXPRESS`, counts.
- `localhost` counts, compared without regard to case, since `LocalHost` appears in practice.
- This machine's own host name, from `QSysInfo::machineHostName()`, counts.

Comparisons must be on the whole host, never a prefix, so `127.0.0.1.example` is remote. `db.example`, `10.1.2.3` and a remote PostgreSQL URL are remote too. I won't try to resolve names through DNS. The start-up shouldn't block on the network just to decide whether to print a warning.

The test should be data-driven over exactly those rows. Each row wraps the data source as `Data Source='…'`, resolves it against `QDir::tempPath()`, and compares `onThisMachine` with the expected flag. The start-up code that emits the warning then has to consult this function. That call site still needs a look to make sure it uses the resolved target.